The harmonics download tests and the download window tests each repeat the same setup by hand: unit 20417 is connected on the scripted line and its folder sits under svdata. That copy invites drift between the two fixtures. Both should share one setup so they stay in step.

Today HarmonicsDownload derives from WindowTest. Its SetUp sets gSvDataPath to the data folder's svdata, sets gUnitID to "20417", computes unitFolder, and asserts zOpenPort on "Com1:". It also keeps its own unitFolder member. The DownloadWindow fixture does exactly the same steps. A shared fixture derived from WindowTest, which does these steps once and owns unitFolder, lets both fixtures inherit it. I chose inheritance over a free helper function because the ASSERT_TRUE has to run inside SetUp to abort the test, and unitFolder has to live as a member.

For this fixture, HarmonicsDownload::SetUp calls ConnectedUnitTest::SetUp first and then scripts its replies for "ld", "rc" and "hm". I drop its own unitFolder member so it doesn't shadow the base one. The clock member stays as it is. If the port fails to open, the assertion only returns from the base SetUp, so the line scripting probably still runs afterwards. That is harmless, since gtest still marks the test as failed. The existing tests should pass unchanged; no new test is needed.